The tiny status window misbehaves in several ways. It shows up in the task bar and pager like a full application window, and it carries the application icon. Its place on screen is not reported or kept reliably, because the outer frame is not known before the first show. Status updates are drawn as fast as they arrive instead of at the screen's pace. It should stay out of the task bar, remember where it was, and redraw smoothly.

Today TinyWidget::openAt moves to the twip point and then corrects with reachablePosition, using only the widget's own size, because the frame is unknown before the first show. There is no way to ask where the window currently sits. drawStatus probably paints right away on every status frame. Nothing keeps the tool window out of the task bar: Qt marks it only as a utility window. I want the same pieces the main window is getting, a FramePlace member to track the outer frame and a FramePacer that paces frames to the refresh rate and calls a private drawNow. I am using the shared helpers rather than writing a second version of the frame logic in this class. For that, FramePlace needs showEvent, moveEvent and changeEvent overrides to learn the real margins. currentPlace returns false while the window is hidden, and closeEvent can then fall back on the frame place itself. load() discards any pending paced frame, so a reopened window does not flash stale fields.

keepOutOfTaskBar sets _NET_WM_STATE skip-taskbar and skip-pager through xcb before the first map. Only XCB builds do this, and it is a no-op without an X11 connection. An empty transparent icon keeps the app icon off the window. Tests should cover these cases: currentPlace is false when hidden, a reopened window keeps its place in twips, the title bar stays reachable for off-screen places, and no stale frame is drawn after load.